When one paragraph has space after it and the next has space before it, the editor's view should show the sum of the two as the gap between them. That is how word processors lay the text out. The gap has to be right when a document opens and also right after the user edits either value in edit mode. Undo must restore the earlier gap. Otherwise documents look tighter than they do in other programs and than they print, and an edit can leave the screen out of step with the document.

The view lays paragraphs out with a QTextDocument, and paragraph spacing probably reaches it as block margins. Qt's layout probably collapses the bottom margin of one block and the top margin of the next into the larger of the two. It does not add them. If so, "after 20 px" next to "before 10 px" shows as 20 rather than 30. The edit path is a separate concern. RVEditCommands::changePara changes one paragraph's style, and the neighbouring block's margin has to be worked out again as well. A fix applied only when a document loads would leave the gap wrong after that edit and after undo. I still need to look at how loading and editing each map RVParaStyle onto blocks.

I want the sum computed in one place and used by both loading and the edit-and-undo path. A correction that lives only in the loader would drift from the edit path. The test measures the gap directly from the layouts: the next block's y, minus the previous block's y, minus the previous block's bounding height, compared against the gap between plain paragraphs. Twips convert at 15 per pixel. So 300 twips after plus 150 before gives 30 px more than plain, and 75 twips after alone gives 5 px more. The single-sided case matters, because a change that only handles the case with both values set could break it.

The test has to pin down the whole sequence. It edits the space after the first paragraph and the space before the second, then the space after the second. It saves the body and undoes the last edit, which must bring the second gap back to plain. It then reloads the saved body and checks that both gaps come back exactly, so the file format and the layout agree. The interop suite gets a matching check against other programs' output.